The generated springs are to keep their p–y curves as tables of displacements and resistances, looked up by bisection, rather than as curve objects. Today nothing checks that such a table lookup gives the same linear segment (slope, intercept and off-curve flag) as evaluating the curve itself, at its points, between them and beyond both ends. Without that check, the solver's spring forces could quietly drift from the curves the soil models define.

EvaluateSegment already turns a Curve and a displacement into a Segment, with a slope k and an intercept q, and sets an off flag when the displacement lies beyond the curve's ends. The existing test pins this down for a two-point curve. The generated springs, declared in solver/GeneratedSprings.h, are to hold their curves as parallel vectors of y and p and use EvaluateTable with bisection. That is a second path to the same answer, and it can go wrong at exactly the places bisection is fragile: a w equal to a station, a w between stations, and a w outside the first or last station. I also want to exercise the point at y = 0, where the sign of the resistance changes.

Rather than hand-compute expected values, I compare the table against EvaluateSegment for one asymmetric six-point curve. I sample w at every station, at the midpoints of every interval but the one from -1 to 0, and one unit beyond each end, and I require k, q and the off flag to agree. I use EXPECT_DOUBLE_EQ because both paths should do the same arithmetic on the same two bracketing points. Streaming w into each message makes it obvious which displacement fails.